When "Program and Exit" hits a node that keeps all but one setting, or whose read-back after programming fails, the message tells the user the Kobli "was not programmed". That is false: the record was sent, and in the first case everything else took effect, including a new name. The Detect page also shows nothing about the outcome and keeps the old name. The message and the Detect page should say what is actually known: written but some settings not kept (named), or written but not confirmed. The Detect page should show the name the node now reports, and the user's settings should be kept.

Today dxProgramResult::Message() says "The Kobli was not programmed" for both ReadBackFailed and NotKept. For NotKept the read-back itself shows that the other fields landed. For ReadBackFailed the record went out but nothing came back. Either way "not programmed" overstates the failure and may lead the user to think the node is untouched. On the Detect page, dxDetectPanel::UpdateState returns early unless the state or the open error changes. So a node that stays connected but now reports a different name, or a different serial, keeps its old title.

I plan to reword both messages. They should say the settings were written, then either which ones the node did not keep (and that it kept the rest), or that they are not confirmed. I will also give the result a one-line Summary(). OnProgramAndExit passes that line to a new result line on the Detect panel, built lazily so that a panel that never programs has no extra widget. For the title, UpdateState should also watch the reported name and the serial. That is cleaner than forcing a refresh from the programming path, because any later re-read gets the same handling. The name comes from the node record when there is one, otherwise from m_DeviceName, so that fallback moves ahead of the early-return check.

The edge cases are these. After a failed read-back there is no fresh record, so the name the page shows depends on the node being read again. The test reconnects before checking the title for that reason. An empty summary should hide the line and not leave an empty gap. The user's edited values must survive, since the window stays open.

The test runs both faults on a faulty simulated node, one dropping Port2Universe and one failing the read-back. It sets a new name and universe and clicks Program. It checks that exactly one message appears, that the message contains the new wording and never "not programmed", that the window is still open, and that the result line shows and starts with the matching text. After reconnecting, it checks that the title carries the new name and that the universe value is still 0x23.